Toolbar and menu items cannot be tied to actions today. Designers have to copy each action's caption, hint, image, shortcut, checked and enabled state onto the item by hand and keep them in sync. Items and their subitems are also not saved to or loaded from form streams, together with the image lists, linked items and controls they refer to. F1 on an item does nothing unless the application installs its own hook. Items should follow an assigned action the way standard controls do, stream with the form, and show help through the application.

Today `TBarCustomItem::Click` toggles AutoCheck and calls `OnClick`, and nothing more. `InitiateAction` is an empty virtual, and `Loaded` only forwards to `TComponent`. On the help side, `ProcessDoneAction` calls a global `BarHelpContextHandler` function pointer for `tbdaHelpContext`, and that pointer is null unless the host sets it. So an item has no idea what an action is, and help is lost by default.

For actions I want the usual client/link pattern. An item owns a `TBarCustomItemActionLink`, created through an overridable factory (`GetActionLinkClass`) so that subclasses can supply their own link. `SetAction` installs the link and subscribes `DoActionChange` to its `OnChange`. It then copies the action's values through `ActionChange`, passing the action's loading state as `CheckDefaults`, and registers for free-notification.

With `CheckDefaults`, only properties the item still has at their defaults are taken. That covers empty caption and hint, unchecked, enabled, help context 0, image -1, no shortcut, visible, and no `OnClick`. This is what keeps a value the item set itself after loading. Each `Is*Linked` on the link also requires the item's current value to equal the action's, so an item that has diverged stops receiving that one property and gets it stored. Any full change from the action brings everything back, because `DoActionChange` passes false.

`Click` has to honour an item handler that is not the action's `OnExecute`: that handler runs instead of the action. Otherwise the link executes the action, except at design time. The `Notification` override drops the action when it is freed, so the item keeps its last values. The destructor resets the link before `DestroyComponents`.

Streaming goes through `DefineProperties` with the `BarFiler` helpers. A value is written only where it differs from the ancestor's, or from the default when there is no ancestor, and only when the link does not tie it. Submenu `DropdownCombo` and separator `Blank` are handled by casting in the base class, which saves extra overrides.

References (Action, Images, SubMenuImages, LinkSubitems, Control) cannot be resolved mid-read, so their names go into a `storedRefs_` holder. That holder is allocated only for a `TReader`; a writer uses a scratch copy. `ResolveReferences` looks the names up afterwards, and `Loaded` calls it, so the action is found after the image lists. A holder may call it earlier if it needs the components sooner.

`TBarControlItem::DefineProperties` dereferences `storedRefs_` when reading, and relies on the base call having just allocated it. Children stream through `GetChildren`, which iterates over a copy because `Proc` may change the list. `SetChildOrder` clamps the index.

For help, I am replacing the hook with `Application` and `Screen`. If the active form has a help border icon, it gets `HELP_CONTEXTPOPUP`; otherwise it gets `HelpContext`. Null `Screen` and `Application` are guarded. A hook every application must remember to set is the reason help is lost now, so I am not keeping it.

Elsewhere, the header needs the new declarations, including `override` on `GetParentComponent` and `SetParentComponent`, and `HasParent`. The toolbar has to expose its items as children ahead of its controls and offset the controls' order by the item count. Its chevron hint should be stored only when it differs from the default.

Tests should pin down a few things. Action values reach the item and later changes follow it. A click runs the action, and `InitiateAction` triggers an update. A diverged caption becomes stored and reverts on the next action change. An item's own `OnClick` wins over the action. Deleting the action clears it from the item but keeps its values. `ActionChange` with `CheckDefaults` keeps item-set values. Finally, items and references should round-trip through a stream.